Several source files each carry their own small scoped-lock helper class. The directory code, the multithreaded event log and the INI reader/writer each have one, and they differ slightly in how they report failure and how they release early. Path joining and base-name splitting also sit on the file class, though they are pure string operations that many callers use without a file. I want one shared scoped-lock helper and one shared home for path string handling, with all callers moved over. That stops the copies drifting apart and keeps a lock from being left held when something throws.

In this file, lockDirectory and unlockDirectory each build a local HeldLock around m_lock. It calls lock() in its constructor and keeps the raw result. It unlocks in the destructor only if the result was ACQUIRED and release() has not been called. When the lock is not taken, both functions return that raw result. The event log has an almost identical QueueGuard that exposes only owns(). The INI code has a HeldFileLock that never locks and only unlocks a CVioFile the caller has already locked. These are three versions of one idea, and a shared guard templated on the lockable type covers all of them.

My plan is to use that shared guard with the default CVconLock parameter here. I test owns() instead of comparing result() to ACQUIRED. The guard probably still needs a release() that returns the unlock result, because unlockDirectory ends by returning held.release(), and I want to keep that. The INI code needs the guard to accept CVioFile and an adopt-lock form, since lockWithBackoff has already taken the file lock by the time the guard is placed. One behaviour changes: when the object lock cannot be taken, both functions now return CVconLock::FAILED instead of whatever lock() reported. Callers that act on a specific code still need a look to confirm that FAILED is enough for them.

The path helpers move at the same time. CVioFile::joinPath becomes a join in a separate path unit, and baseName moves with it. Here that affects building the lock file path from m_path and kLockFileName, and each listed file's full path in listFiles. The bulk status code, the bulk dispatcher's trust check and the directory tests call the same helpers and have to switch over too. The dispatcher's trust check compares a joined path with a stored name, so join must produce exactly the same strings as joinPath did.

Tests should pin join and baseName: a trailing slash handled, an empty directory, and backslash and mixed separators in baseName. For locking, a test should show that the object lock is released when openLockFile throws inside lockDirectory, and that a failed acquire returns FAILED.